The four functions in the main form that build its shapes, labels, text boxes and buttons each loop over a table of specifications with a loop variable named just like the tables' own spec types. That name is easy to mix up with the types and with anything else called "spec" in the surrounding scope. It makes these loops harder to read and to check. The loops should use one clear, neutral name for the table row, the same in all four functions, and the window must be built exactly as it is today.

Form1Window builds its widgets in four functions: createShapes, createLabels, createInputs and createButtons. Each walks a table (shapeSpecs, labelSpecs, textBoxSpecs, buttonSpecs) by const reference with a loop variable called spec. From that row it reads fields such as name, place, text, points, bold, textColour, result, autoSize, hint, filtered, box, caption and flag. It then creates an OutlineShape, QLabel, QLineEdit or ColourButton, sets the object name, font and geometry through toPixels, and files the widget into results_, resultPlaces_, resultAutoSize_, texts_, flagButtons_ or command3_.

The trouble is the name, not the behaviour. Each row already has a type ending in Spec, and a variable named spec, one letter-case away from that word, makes lines like toQColor(*spec.textColour) or slot(*spec.result) read as if they touched a type or some outer specification object. It is probably also close to other "spec" names in this file or its headers, and a compiler or linter may warn about shadowing. I cannot tell from these functions alone, so I will check the class and its includes before settling on the reason. Either way, I want one neutral word for "the current table row", used the same way in all four loops.

I could also use structured bindings, or rename the Spec types. Structured bindings would force me to list every field and would get long for LabelSpec, which has many members. Renaming the types would spread into every file that declares or fills the tables, all to fix a local readability problem. Renaming only the loop variable keeps the change inside these four bodies and leaves the table layouts and their callers as they are.

The real risk in a rename like this is a missed occurrence. If some spec name is visible in the enclosing scope, a stray spec.place left behind could still compile and quietly read from the wrong object. So I rename every use inside each loop body, including the dereferences of optional fields (*spec.textColour, *spec.result, *spec.flag) and the branch conditions on spec.result, spec.autoSize, spec.filtered and spec.flag. Afterwards I search these functions for any leftover bare spec. The logic stays as it is: the PlainText format, the top-left alignment, the adjustSize branch, and the widening branch that runs when sizeHint().width() is greater than place.width().

Nothing outside these loops has to change for the code to build, because the loop variable is local. Other forms or helpers probably loop over similar tables with the same name. I will look at them and decide whether to rename them the same way for consistency, but they do not depend on this file.

Since the intent is no change in behaviour, a test should pin down the built window, not the names. After constructing Form1Window at a fixed dpi, it should check the following for each table entry: the widget exists under its object name, its geometry matches toPixels of the entry's place, labels carry the given font and any text colour, and filtered boxes have the keystroke filter installed. It should also check that the results_ slots, the texts_ slots and the flag buttons point at the right widgets, with command3_ set to the button that has no flag. A clean build with shadowing warnings turned on would confirm the motivation as well.